PNG coding of multi-frame pixel data works through the frames one at a time, so a long series takes much longer to store than it needs to on a machine with several cores. Frames should be coded and decoded on worker threads, with the count set by the QUENOR_PNG_THREADS environment variable, which is read at each save. The output must be byte for byte the same as in-order coding, for any thread count and any filter or zlib level. A frame that fails on a worker must fail the save cleanly: the old output is left as it was, no stray files or threads remain, and the reason is logged once.

Today the tests only exercise the PNG coder frame after frame on the calling thread. Most images in them have a single frame, and the odd-width case with one-byte samples in big-endian OW words is a single 3 by 3 frame. Once frames go to workers, that coverage says nothing about ordering, about the offset table, or about what happens when one worker fails while others are still running.

I want the frames coded independently and then gathered in frame order before anything is written. The offset table and the item sequence then come out exactly as they do in order, and the file is identical whatever the thread count. The alternative of appending each stream as its worker finishes would be simpler to wire up, but the item order would change from run to run and the offsets would no longer match the frames. Reading the thread count from the environment at each save, not once at start-up, lets a test switch between one, three and eight threads inside a single process.

Frames have to be cut from the native buffer by byte count. With one-bit packed data or odd sizes, a frame's bytes can be odd in number, and with one-byte samples held in swapped big-endian words a frame boundary can fall inside a word. Three 3 by 3 frames of 27 bytes show this. A worker therefore needs to know that the source is in swapped words, so it can unswap its own slice and not rely on its neighbour's bytes. That is why I am exposing `source_in_swapped_words` from the pixel header, so the threaded path can ask it directly. The trailing pad byte should still appear only in the native output.

The failure path is the delicate part. A frame holding a sample above its bits stored, such as frame 14 of 24 with a 0x1F in four-bit data, must make the save return -1. Every worker has to be joined before the save returns, the existing output must stay "old", and no temporary file may be left in the directory. The worker's message must reach the log exactly once, followed by the program's general storing error. I probably need to make sure a worker records its message rather than logging it directly, and that the coordinating thread reports it after the join. The same applies to decoding: a corrupted IDAT in one frame has to fail the conversion on workers, and libpng's own text, which names the chunk, must still come through.

For the tests, I compare the output of one thread against three and eight on a rolled real CT slice and on synthetic 12-bit, RGB and one-bit images, with several filter masks and zlib levels among them. I check that the offsets are true, that each item decodes back to its frame, and that native decoding on one and eight threads gives the same file in both byte orders. To count threads I read the kernel's Threads field from /proc/self/status. I run one threaded save before taking the baseline, because a sanitizer may keep a thread of its own after the first one. The tagrecoded binary covers the single log message.

I also extend the swapped-word test to several frames run with one and three threads, and compare each decoded frame with its own nine samples.